The dictionary loading call is named `Decoder` and shaped like a type, though it is really just an action that fills a word list from a file. The user dictionary editor also takes that loader as a constructor argument that nothing needs to replace. Callers should instead use a plainly named loading function, and the editor should load its own file.

In this benchmark file the `Load` benchmark and `reportMemory` both call `Decoder` to fill a `WordList` from a dictionary file. The header being renamed to words/LoadDictionary.h exposes `loadDictionary` with the same arguments, so here only the include and the two calls need to change. The measured work stays the same, so the timings and the resident-memory figure should stay comparable with earlier ones.

Elsewhere `TfrmAddWord` loses its `LoadDictionary` parameter and its `m_decoder` member and calls `loadDictionary` directly inside `Busy`. That is why the editor benchmark passes one fewer argument. Without that parameter, the editor test can no longer inject a loader to check closing during a load. It now queues a zero-delay timer that runs while the load processes events. That test should pin down three things: the timer fires while the list is still empty, the window is disabled then, and a `reject()` made then does not close it. I should also search for any remaining `Decoder` uses.